Damaged Word files can carry character or paragraph runs whose byte ranges overlap. Today these produce muddled formatting and can make mapping runs to character positions very slow on hostile input. Overlaps should resolve predictably, with the earlier run winning, and the work should stay linear.

MapToCharacterPositions stable-sorts the FcRun list by fcStart and then walks the pieces against it. That walk probably assumes runs are disjoint and in order. When a broken file supplies overlapping runs, several runs can claim the same bytes. Which one applies then depends on how the walk happens to proceed, and the walk can revisit runs over and over instead of moving forward once. I want a single rule fixed before the walk starts. Right after the sort, I compact the vector in place. A run is kept only if its fcStart is at or past the fcEnd of the last run kept. Because the sort is stable, "first" means the lowest fcStart, and among runs with the same start, the one that came first in the file.

I drop an overlapping run whole rather than trimming it to the part past the previous end. That is simpler, and a sound document never hits this case anyway. The bytes that run would have covered probably fall back to the default Props. Runs that only touch, where one's fcStart equals the previous fcEnd, are both kept. A zero-length kept run does not block a later run with the same start. Tests should pin down three things: that the earlier of two overlapping runs wins, that touching runs both survive, and that a large pile of mutually overlapping runs maps quickly and gives output identical to the first run alone.